The physics settings reject bad values only by logging a warning and carrying on. A step size of 1e-9, a NaN or infinite time scale or interval, or a non-finite gravity either slips through or fails silently. Refusing them loudly matters because such values can stall a frame in endless stepping or corrupt the simulation. Callers should get a clear error instead, and the existing setting should stay in place.

The header of the physics module says a non-positive step size, a negative interval or a negative scale is refused with a warning. The step handler already throws InvalidArgumentException for a step size that is not positive or not finite. That still lets through tiny values such as 1e-9 or the 1e-45 denormal, and those make one frame run a practically endless number of steps. The handler is getting a minimum step size of 1e-6 s and a cap on steps per frame. The cap takes care of a huge time scale, so I only need to reject a scale that is negative or not finite, not one that is large. I am rewriting the doc comments so they describe the exceptions.

For setTimeScale and setMaxInterval, the check has to fail closed with !(x >= 0) || !isfinite, so that NaN is caught. setGravity should reject non-finite vectors. Finite but extreme gravity is a different case: the comment says it stops the bodies it throws out of range, which I will probably confirm where placement is checked. The test should feed 0, -1, 1e-9, 1e-45 and infinity to setStepSize, and -1 and NaN to setTimeScale and setMaxInterval. It should expect a throw each time and check that the old values (1.0 scale, 0.01 step) are unchanged, and that a 0.02 s frame still takes two substeps.